On the multiplication exercise page, once an answer is judged ("Juste" or "Faux"), "Valider" is disabled and Enter must do nothing. That should hold wherever the focus has moved, and even when Enter is held down. After a right answer no new product may be drawn, and after a wrong one the help must not be given. No message box may appear, and the points must not change. Answers must also match the product's exact text. A value that reads as minus infinity, or a number far too large for any product, must never be accepted. These rules need regression coverage so they cannot break unnoticed.

Today the page's test only checks one thing about Enter while cmdValider is disabled: a key click sent to the page leaves lblNbPoints at its value. That single press on the page itself says nothing about where the focus really is after the verdict. It also does not cover a held key, or what happens to the drawn factors, the help button or the help label. The exactTextOnly data rows cover blanks, a plus sign and trailing letters around the product. They do not cover inputs that a lenient number parser could turn into infinity or overflow.

For the input side I add two rows. "-1E400" has no placeholder, so it does not depend on the product. It is the kind of text a floating-point conversion reads as minus infinity. The other row puts twenty nines before the product, which no integer type holds. Both must be refused like the other malformed texts. That matches the companion work on another page, where such values are rejected rather than shown as "inf" or with an exponent.

For Enter, I write a data-driven test with a right and a wrong case. Each case types either shownProduct or shownProduct plus one into Text3 and presses Return there. It then checks that Label3 or lblFaux is shown and that cmdValider is disabled. Next it sends Return three times to whatever QApplication::focusWidget reports, falling back to the page, which needs the QApplication include. Wrapping this in testing::withMessageBoxes catches any box that might pop up. Afterwards the outcome label is still shown, lblNb1 and lblNb2 still give the same factors, and lblAide1 is hidden. cmdAide is visible exactly after a wrong answer, and enabled then. The points are unchanged. I bring the page to the front and wait for it to be active so that focus is real, not nominal.

One edge case needs care. On level 13, a right answer hands focus to cmdSuivant, and Enter there correctly draws the next product. Sending Enter to the focused widget here therefore assumes this page does not leave focus on a button that advances. I still need to check that this page's focus handling agrees with that. If it does not, the test would rightly fail, because a press from a focused Suivant is a real press and not a stray Enter.